A chunk that fills up during collection is sealed, but it sits until the next flush tick before it reaches any output. Meanwhile it still counts against the input's memory budget. So a big burst, or one large raw_msgpack request, can fill the buffer to its limit and stall the input, even though complete chunks are ready to go. Full chunks should be handed to the outputs right away. Ingest should stay close to Mem_Buf_Limit no matter how much one request carries.

Today input_commit measures the open chunk's size again and passes the growth in bytes to InputBuffer::commit. Once a chunk grows past the chunk size, commit seals it, but nothing sends it on. Only dispatch_sealed does that, on the flush path, by calling take_sealed on every input and sending each chunk to the outputs whose routes match its tag. A full chunk therefore holds budget until the next flush. An input that is paused for being over the limit can't make progress in the meantime. The reworked buffer now counts a chunk's whole capacity, not just its size, which makes this worse.

I am pulling the routing loop out into Engine::route, which takes a vector of chunks. dispatch_sealed becomes a thin loop over take_sealed. In run_loop I call route(in->buffer->take_full()) right after each plugin's collect. I also call it after resume in resume_paused, because a resume can commit records too. I keep this out of commit itself. Routing from inside commit would re-enter the engine in the middle of a plugin callback. Keeping it as a step after the callback returns keeps the outputs' queues touched only from the loop.

The buffer now tracks bytes itself, so input_commit no longer needs size_before; I keep the parameter so plugins don't break. Two helpers go with this. input_chunk_room lets a plugin append about as much as the open chunk has room left for per commit. input_undo replaces truncating the string by hand, so the budget gets back whatever the undone append grew. Plugins that truncate directly need a look. Tests should cover a few things: a chunk that fills inside collect reaches an output before any flush; a chunk that fills inside resume does too; a full chunk with no matching route only gets logged; and a partly filled chunk still waits for the flush timer.